The generic table commands, replacing a whole table and updating one field by value, store voucher amounts and quantities exactly as typed. "1,200", full-width digits or "12OO" end up in Pz or Pzh unchecked. The voucher save reads these values as numbers or refuses them. The generic doors should do the same, so the stored books stay consistent.

Right now UpdateFieldV runs only the date refusal and then journals and applies newv unchanged. Table_Refresh does the same with the raw grid. The voucher save path already reads each amount into the number it stands for, or refuses it, through ReadVoucherLineNumbers. That helper is tied to "Pz" and a single row, though. So I'll generalize it into a per-table row reader. Then I'll add a grid reader that looks only at Pz and Pzh, names each row as "第<n>行的", and rewrites only the rows that actually change. I'll also add a single-field reader on top of VoucherNumberWord.

In UpdateFieldV, I read into a copy of newv, and that copy has to be what both the journal line and DoUpdateFieldV get. Otherwise a replay would store something different from what was applied. Table_Refresh needs the same treatment for its rows. A refusal must leave the stored tables and the journal untouched. The test should cover refusals on both doors, stored and journaled values such as 1200 and 3000, and matching text in table and field names case-insensitively.